When the operator saves the CITI export, the file is written straight to the chosen folder. Nobody is first shown what is wrong in the ledger, such as vouchers with bad tax identifiers. The operator should see those findings before anything is written, and then choose to go on or to cancel; cancelling must leave the folder as it was. Once the file is written, the closing message and the window's message panel should also report the totals (records, total amount, net), so the output can be checked without opening it.

Right now the window test for the year/month save flow triggers the GRABAR action and expects the folder dialog to be the first dialog that opens. It then expects a closing message that equals "Se ha generado satisfactoriamente el archivo en : " plus the destination. The panel is expected to read "Archivo generado: ENE013.TXT (26 comprobantes)". The window is getting a review step in front of all of that, plus totals in both messages, so this test has to follow the new sequence.

The review dialog now opens before the folder dialog. Its handler first checks the dialog's object name and counts the rows in its findings table. It then clicks the button that goes on anyway, and only after that registers the handler for the folder dialog, so the dialog handlers become nested. That matches the way the perception window's test drives the same check. The January 2013 ledger has bad identifiers, so I only assert that at least one finding appears, not an exact count. That keeps the test from depending on exactly how the check words or counts each row.

The closing message keeps its familiar opening but gains totals. So I stop comparing it exactly: I check that it starts with the old text and contains "Registros: 39". Going on past the findings must not change what is written, so the golden comparison against enero2013.txt stays the same. The panel text in the window now adds the record count, total and net. The expected string therefore becomes "Archivo generado: ENE013.TXT (26 comprobantes, 39 registros; total 16630,28; neto 9223,93)". That is long, so the existing check still accepts a match on either the label's text or its tooltip.

The test needs includes for QPushButton and QTableWidget. The window also gets a new outcome, Descartado, for when the operator cancels in the review. Its message says the folder stayed as it was. The perception test covers cancelling already; a CITI cancel test would be a reasonable follow-up, but this change is about pinning the path where the operator goes on.